The helper that reads a rich-text viewer's whole text, with line breaks as CR LF, talks to the underlying window directly with raw Win32 messages and a hand-sized buffer. That duplicates what the inner viewer can already give. It should ask the inner viewer for its text so there is one place that defines how that text is read.

Today ViewerText takes the inner viewer's window handle and sends EM_GETTEXTLENGTHEX with GTL_USECRLF | GTL_NUMCHARS in code page 1200. It allocates a wide string one longer than that length and sends EM_GETTEXTEX with GT_USECRLF, then trims the string to the count returned. This is raw message plumbing in a test-side helper. The buffer sizing and the CR LF conversion are easy to get subtly wrong, and it goes around whatever text accessor the inner viewer exposes. I want the helper to be a one-line call to InnerViewer()->Text().

The risk is in the line breaks. Callers such as TrimLineBreaks look for trailing '\r' and '\n', so Text() has to return CR LF just as the removed code did. I still need to check that Text() exists on the inner viewer, returns std::wstring, and uses GT_USECRLF or an equivalent. If it does not, that accessor has to change too. A test should set multi-line content and check that ViewerText returns the exact CR LF–separated string with no trailing NUL.